The batch-folder test in the silent analysis suite snapshots the folder twice, before and after the run, to prove nothing was written, added or removed. It does this with two identical hand-written loops that record each entry's last write time, leaving a FIFO unopened. The duplicated block makes the test longer and invites the two copies to drift apart. I want a single snapshot definition used for both sides, with the same behaviour as today.

Right now BatchFolderOfGoodFailingAndOddFiles builds a map from file name to fs::file_time_type before the run and builds it again after. Both copies iterate fs::directory_iterator(folder), call fs::symlink_status on each path to find the FIFO and store a default time for it. For every other entry they store fs::last_write_time. The test then compares the after map with the before map. The FIFO has to be skipped because the folder holds a real fifo.qvl made with mkfifo, and its timestamp is not what the test is checking. If the two loops ever diverged, for example if only one kept the FIFO guard, the comparison would fail or would quietly check less, for reasons unrelated to the program under test.

I'll put the snapshot in a local lambda that captures folder, returns the map, and carries one comment. Then `before` is a call to it, and the final check compares a fresh call against `before`. A helper on the fixture would also work, but nothing else uses this logic, so a lambda keeps it next to its only user. While I'm in there I'll replace the symlink_status test with entry.is_fifo(). That one is not quite the same check: is_fifo() follows symlinks while symlink_status does not. It only gives a different answer for a symlink that points at a FIFO, and the fixture creates no symlinks, so the assertions stay unchanged. The only result that matters is that the before and after listings still match, and no other part of the test needs to change.